The lock-layer tests stop compiling because the `Environment` interface now has pure virtual path operations. These are listing, file info, remove, rename, drive size, and create or remove directory. The test double has to satisfy the widened interface again, so the lock tests can build and run unchanged.

The `TestEnvironment` double in the lock tests derives from `Environment` and `Settings`. It overrides what the lock layer actually touches: `GetSettings`, `GetTaskManager`, the lock renewal period and the flush period. `Environment` now gains path operations: `ListDirectory`, `GetFileInfo`, `RemoveFile`, `RenameFile`, `GetDriveSize`, `CreateDirectory` and `RemoveDirectory`. A REST-backed environment implements them. If they are pure virtual, the test double becomes abstract and the fixture no longer compiles.

I could give the base class default implementations instead. That would hide a missing override in real environments, so I'd rather keep the interface strict. I'll add empty stubs here and a comment saying the lock layer never uses them. `GetFileInfo` returns a default `DirEntry`, and the rest do nothing. No new test is needed. The existing lock tests should build and pass as before. I should still check whether other test doubles of `Environment` need the same stubs.